ASCII case-insensitive comparison is reimplemented in several places: asset serving, URL parsing helpers, telemetry sampling-rate parsing, the GTK environment check, and the HTTP client. Some copies use the locale-dependent std::tolower and one lowercases only one side. I want one shared, locale-independent ASCII-only comparison used everywhere, so header names, MIME extensions, CSP directives and keywords all match by the same rule.

In this file the anonymous namespace holds a private ascii_iequals. It lowercases A–Z on both sides and compares lengths first. mime_type_for_path uses it to match file extensions against kTypes, and csp_with_script_sources uses it to spot the script-src directive name. The URL detail header has an equivalent constexpr equals_ascii_ci, and telemetry has equals_ignoring_case, which lowercases only the text and so depends on the caller passing a lowercase word. The GTK mesa_true builds a lowercased std::string with std::tolower. The curl client compares through std::tolower on unsigned char, and content_length lowercases only the line side. I am putting to_ascii_lower and equals_ascii_ci in a support-level ascii_case header. The URL detail namespace re-exports them with using-declarations so existing URL code keeps its spelling.

Here I delete ascii_iequals, include the header, and call support::equals_ascii_ci at both sites. Behaviour should not change, because the shared helper folds only A–Z the same way, and bytes from 0x80 up still compare exactly. The curl client also wants a prefix form, starts_with_ascii_ci, and the header has to provide it. Tests should pin down uppercase extensions such as ".PNG" mapping correctly, "Script-Src" getting the extra sources appended, strings of unequal length not matching, and non-ASCII bytes never folding.